The page has no way to tell the desktop shell which languages to spell-check in, and no way to learn which font families are installed. Users writing in French or German get no dictionary switching. The page's font picker also cannot know which of its usual fonts, such as Arial or Segoe UI, really exist here, or which installed family would draw them. I want two page commands. The first sets the spelling languages from the page's short language codes and reports which ones the engine actually checks. The second lists the installed families and says what draws each name the page asks about.

The command table today covers things like sharing, Bluetooth, saving and the capture shield. Each command reads typed values through the Args helper, which has accessors for single values such as booleans and bytes. Nothing in it reads a list of strings. Nothing in CommandServices reaches spelling or fonts either, so new service hooks have to come first. Those are a spell_languages callback taking an optional set of dictionary names, and a font_families callback returning a FontFamilies struct. The shell interface, the GTK shell and the startup wiring need matching members. The GTK context also needs spell checking turned on.

For the argument, I'll add a bounded string-list reader to Args, texts(key, max). It refuses a non-array with the usual wrong-type wording. It refuses more than max items with "at most N items, found M", and a non-string item with "item i: expected a string, found …". Putting this in Args keeps the error format consistent with the other accessors, where hand-parsing in each command would drift. I also need a has(key) check, because for spelling the codes key is optional. If it is absent, the command only asks for the current languages. I also need a way to build an invalid-args error from outside the class, so I'll add invalid_arg.

In spell_languages_command, each code goes through spell_locale from the spell-languages header. That maps short codes such as "fr" to dictionary names such as "fr_FR" and rejects anything it doesn't know, including full locales like "en_US". The list is capped at 6. Validation happens before the service check, so a bad request is refused even when spelling is unavailable. It also never reaches the shell. The answer is the array the engine reports, which may be shorter than what was set when a dictionary is missing.

font_families_command requires names, capped at kFontNamesMax (64), which is the page's own list of usual fonts. The shell header says listing the families is safe off the main loop. Reading fontconfig caches can be slow, so I'll run it through reply_from_background rather than block the window's loop. The lambda captures a copy of the service function and the names. It returns families plus a resolved object mapping each name to its family, or null when nothing draws it.

Tests should pin down several things for spelling. Codes must map in order, "fr","de" to "fr_FR","de_DE". A missing codes key must pass an empty optional. The exact messages for an unknown code, a locale passed as a code, a non-list, a number item and seven items all need checking, and the service must never be called on a rejected request. For fonts, the tests should check the families/resolved shape with a null entry, the missing-names message, and the non-string item message.